Exporting a sample CSV builds the whole file as one string in memory before anything is written. A week of one-second rows runs to over 20 MB, so a large export holds that much in memory on top of the samples themselves. The CSV should instead be produced as it goes to disk, so it never has to exist in memory all at once. The save must still behave as it does now. Every file of the set is placed, or on any failure, a full disk included, none is, and earlier files stay untouched.

Today SaveFileSet takes each file either as one owned string or as a fixed list of string_view pieces. Commit writes those pieces in turn to a temporary file, then calls fsync and close, and on any failure it undoes the whole set. ExportCsv calls SideFiles::SampleCsv to build the full CSV string and hands it over with Add. The size problem lies in that representation: the set only accepts bytes that already exist, so the CSV has to be complete before writing can start.

One option is to keep the piece list and have ExportCsv split the CSV into many views. That helps nothing, because the views still need backing storage for the whole file. Instead I want a file to be given as a writer that pushes pieces into a sink and returns false once the sink refuses one. Commit stores one writer per file, and the existing piece-list overload becomes a writer over its views, so Commit has a single code path. The sink wraps AtomicFile::WriteAll on the temp fd, and the temp, fsync and close handling stays as it is. On the CSV side, WriteSampleCsv emits pieces of whole rows, each at most one buffer long, and stops at the first refusal. ExportCsv then adds a writer that holds a span over the stored or live samples. Those samples must stay valid until Commit returns, which probably holds because the set is committed within the same save. That still needs a look for the live rings.

The test should pin down three things. A multi-piece writer produces its bytes in order, next to an ordinary file. A writer that returns false after writing part of its output fails the set, and FailedFile names that file. A disk that fills partway through a writer's pieces also fails the set. Afterwards only the first set's files should remain in the folder.